The crawler only fetches new or unfetched articles and never goes back to ones it already stored, so stored copies go stale. It should be able to re-fetch stored articles whose last fetch is older than a configured number of days. That walk has to stay cheap on a large index, and the tests need to confirm that it is.

Today the dispatch tests check that each choice query seeks one end of an index, and that the index table carries exactly one index, DispatchIndexName. The refresh feature walks stored articles in fetch-time order. It keeps a cursor made of the time it is at (refreshAt_) and the last kbid it handled at that time (refreshAbove_). BuildRefreshSameTimeSql finds the next kbid at the current time. BuildRefreshNextTimeSql finds the next later time before the cutoff. The walk runs under DatabaseLock on passes that find no unfetched article, so neither query may scan the table. I am adding a second index on the fetch time, RefreshIndexName, whose plan name is IX_VELTINDEX_GETBEGIN, so each step is an index seek.

The test should pin down that both refresh queries report "USING COVERING INDEX IX_VELTINDEX_GETBEGIN" in their plans. Covering matters, because the test asserts it and a lookup into the base table would cost more per step. The upkeep test's expected list of index names grows to both names, in that order. I wrap the vector in parentheses because the braced initialiser has a comma inside the macro argument. The table-names check stays as it is, since an index must not show up as a table.